A person's typed SQL, from the maintenance console or a synchronisation script, is checked today only against the program's schema as a single statement or script began. Growth of the files is also bounded per statement rather than over the whole session. A person can still add objects to the program's own, and a failed line inside a person's transaction rolls back more than that line. Each statement should be checked on its own and undone alone. Growth should be counted over the whole console session or script. Failures should come back to the caller instead of being shown.

Right now ProcesaSQLPersona takes an optional `requerido`, the program schema that UserSqlGuard::programSchema gave as the script began, and checks what a statement leaves behind against it. The console's caller rolls its whole transaction back on a failure. A script line outside a person's transaction runs in one of its own, and a person's transaction is checked only as it commits. A bad line inside BEGIN…COMMIT is therefore caught late, and undoing it takes all of the person's work with it. The guard's growth bound (UserSqlBounds) applies to each file a statement reaches, with nothing carried across statements. Repeated moderate statements can therefore add up to unbounded growth.

I'm replacing `requerido` with a db::UserSqlSession pointer. The session records each file's size as it was first seen, so growth counts over the whole console session or script, whichever handle a statement runs on. The guard takes the session, and the program schema comes from the guard's own start. Each statement is checked and undone alone. Outside a transaction it runs in one of the program's own. Inside one, the console's or a script's BEGIN, it goes back to the line's start, probably through a savepoint. Transaction-control lines and VACUUM run as they stand, recognised by their first word, so the old primeraPalabra helper gives way to a control check. Adding to the program's objects becomes a failure too. The function no longer shows anything itself: the error, with the statement, returns in `error`, and the status bar is cleared as it ends.

The sync caller must create one session for the whole script. Tests should pin down several things. A failing line inside a person's BEGIN must leave the earlier lines intact. Growth must be refused across several statements that each stay small. A statement that creates a program-named object must be refused.